The settings test for the maximum length and the auto-timer minutes takes more structure than its four cases need. It uses a separate data function with named columns and rows for a check that fits on a few lines. I want the same four cases tested more compactly, kept next to the assertions and just as readable. They are blanks, values above and below 16 bits, and text that is not a number.

Right now maxLengthAndTimerNumbers_data declares three columns: the text, the limit, and the minutes, where -1 means not a whole number. It adds four rows. The test body fetches the text and writes it to both K::Max_Length and K::Auto_Timer on a fresh SystemSettings. It then uses QTEST to compare maxLengthLimit() and autoTimerMinutes().value_or(-1) against the row's columns. It is correct, but the data function and the column names add weight. Other test files are being trimmed the same way, with small helpers inlined, so this one should match.

I'll replace the data-driven form with a const array of tuples of text, limit and minutes, iterated with a structured binding, using QCOMPARE inside the loop. I'll keep a fresh SystemSettings per case so earlier values can't leak into later ones. The text becomes a const char*, so I wrap it in QLatin1String for setText. That is fine because all cases are ASCII. The cases stay exactly as before: " 42 " gives 42 and 42, "40000" clamps to 32767, "-40000" to -32768, and "lots" gives a limit of 20000 and no minutes. One thing I give up is row names in failure output. A failing QCOMPARE will still point at the line, and the one-line comment explains the tuple fields and the 16-bit hold.